Column widths in data-set table views are fixed values chosen with the original language's titles in mind. When a title is translated, or changed later through the model's header data, the new text can be longer than the fixed width and gets cut off in the header. A column should keep its configured width but grow when its title needs more room to show in full.

Today attachView walks m_columns and calls setColumnWidth with each column's width when it is greater than zero, and nothing more. setHeaderData updates the title and emits headerDataChanged, but it never touches the width. A translated title that is wider than the hard-coded number is therefore truncated, and a title set later keeps whatever width the column already had. I want one helper that applies the configured width, or the header's sectionSizeHint for that column if that is larger. attachView calls it for every column, and setHeaderData calls it after emitting headerDataChanged, so that the hint already reflects the new title.

I keep the configured width as a floor rather than switching to resizeColumnToContents, because that would also size columns by their cell data and ignore the chosen layouts. Columns whose width is zero or less are left at the view's default, as they are now. The helper has to check m_view, since setHeaderData can run before any view is attached. It also needs a declaration in the header. A test should show that a column with a short title keeps its configured width, and that a column whose title becomes longer grows to at least the header's size hint.